The small-copy routine in Output spells out the same two-word overlapping copy twice, once for 8-byte words and once for 4-byte words, differing only in width. This duplication makes the routine harder to read and risks the branches drifting apart. I want one shared helper per word width, with behaviour and performance unchanged.

Today, for n from 8 to 16, the copy loads one 64-bit word from the start and one from the end, at from + n - 8, then stores both. Where n is not a multiple of 8 the two words overlap. For n from 4 to 7 it does the same with 32-bit words. Above 16 it calls memcpy. From one to three bytes it copies the first, middle and last byte. The two word branches are identical except for the type and the constant, so I am pulling them into a static template, copy_ends<Word>. It takes the width from sizeof, so the 8 and 4 cannot disagree with the type. I mark it gnu::always_inline so this hot path still compiles to straight-line loads and stores with no call.

Both loads must happen before either store, as they do now, in case the buffers overlap. The bounds stay valid because each branch guarantees n is at least sizeof(Word). A test should check every n from 0 to 17 against a plain byte copy. That covers the exact-multiple sizes 4, 8 and 16, and the overlapping sizes in between.